When a customer cancels an application and the answer is lost, the cancel-reason screen says nothing and stays open. The answer can be lost to a time-out, a dropped connection or an unreadable page. The request may still have gone through. If the customer taps again, the server refuses with "该申请已无法取消", and the customer sees an error for a cancellation that actually succeeded. In that case the app should check what actually happened and return to my applications as on success, without the alert.

Today `request_MeApplyCancel_Completed` does three things. An unreadable envelope returns silently. A refusal shows the server message. Success pops to the first `QZMyapplyViewController`. The error callback only removes the wait view. Nothing records that an earlier attempt's outcome is unknown, so a refusal on the retry is always shown as a refusal, even when it happened because the first cancel already worked. A second tap while one is in flight can also send a duplicate.

I'll keep the state in the header: an enum covering idle, sending, answered, unknown, looking up and settled, plus a flag saying an earlier attempt was unknown and the refusal text to show if needed. A retry after an unknown outcome sets that flag. A refusal with the flag set doesn't alert straight away. Instead it asks `MeApplyDetail` for the application's status. If the status is the text "A2", that counts as cancelled, and the screen goes back to the list. Any other text status clears the flag and shows the saved refusal. If the look-up fails, or returns a status that isn't text, the flag stays set so the next try asks again. A retry that simply succeeds needs no look-up, and a plain refusal with no lost attempt before it doesn't trigger one. Taps during sending or looking up are ignored. Both requests must survive the screen leaving view.

The sandbox's `MeApplyDetail` currently refuses applications without a contract, and it doesn't find bookings at all. It needs to return the status of those applications when no status is passed in. Tests should cover the response held past the time-out, the unreadable answer, the dropped connection, the look-up being refused, and a non-text status. For each, they should pin down how many look-ups are made, whether the screen returns to the list, and the application's final status on the server.